The opening texts on the chat window's top panel are written out in more than one place. The "Welcome To" / "Pictova By Quorix Software" greeting appears where the panel is built and again where the board resets for a new game. The "Player To Score: 20" / "Time Per Turn: 60" strip text appears where the panel is built and again in the turn view's settings display. Comments in those later places promise the window reads "as it did when the window opened", but nothing enforces that. Each opening text should be defined once, so the copies cannot drift apart.

Right now buildTopPanel gives label_fullanswer "Welcome To", label_answer "Pictova By Quorix Software", playtoscore "Player To Score: 20" and timeperturn "Time Per Turn: 60" as literals. clearForNewGame writes the two greeting literals back. TurnView::showSettings writes the two strip literals back when settingsAnnouncement() is None. Both of those places carry comments saying the text should match what the window showed at open. That only holds while three sets of literals stay identical by hand. Editing one copy, say the default score or time, would quietly break the "reads as when opened" behaviour.

I want four shared constants: kGreetingLine, kTitleLine, kPlayToBeforeAnyGame and kTimeBeforeAnyGame. They go in a header that both Tchat and TurnView can include, and all three sites use them. I could instead have clearForNewGame and showSettings read the text back from the labels. But by then the labels have been overwritten, so that doesn't work. Named constants are the simplest single source. The strip names stress that these are pre-game placeholders, not live settings. Shortening the calls also lets the label_answer call fit on one line.

The texts themselves must not change, and the geometry, alignment, bold and colour settings stay as they are. A test should open the window and check that the four labels show those four strings. It should then play into a game, call clearForNewGame, and check the greeting labels match again. Finally, with the announcement at None, showSettings should restore the strip to exactly the opening text.